The language list and the saved-search list in the main window show entries in scripts that no single font covers. In a list such as "Hindi - हिन्दी" next to "简体中文", some entries come out as empty boxes. This gets worse when the interface itself is in Hindi or Thai, because the list's font then has no Latin letters. I want each entry, and each half of an "English name - own name" entry, drawn in a font that has its glyphs. The lists should also follow the light and dark theme colours. Users have to be able to read and pick their language.

Today both lists are plain listboxes. They draw with whatever font the window sends them, and the main window does not handle WM_DRAWITEM at all. That font is chosen so that it has the glyphs of the interface language. That works for labels, but a language list mixes scripts by nature. An entry like "English name - own name" needs Latin for its first half and perhaps Devanagari or CJK for the second. No single family covers both, so whichever font the list has, some entries break. The colours also come from the system and not from the theme, which looks wrong in dark mode.

I plan to give the form its own item drawing. I'll declare a member `DrawListItem(const DRAWITEMSTRUCT&)` that returns whether it handled the item. WndProc will call it on WM_DRAWITEM, return TRUE when it drew the item, and otherwise fall through to the default. It handles only ODT_LISTBOX items whose hwndItem is one of our named controls (FNames), so other owner-drawn children are left alone. It fills the row with the theme's RowHighlight or PageBackground colour. It reads the item text with LB_GETTEXTLEN/LB_GETTEXT and takes care with a negative length. For itemID == -1 (an empty list that has focus) it only paints the background.

For the font, I want the window's own "Segoe UI" family at the current responsive size as the base, not the list's font. The list's font may be a family with no Latin letters. If no responsive size has been set yet, I fall back to WM_GETFONT. I then split at " - " and pick a covering font for each half. I measure the first half with the base font to move rc.left forward. That is only approximate if the covering font differs, so it needs a look in screenshots. I could have set a single fallback font on the whole list, but that still fails when the two halves need different families. I'll use DT_END_ELLIPSIS so long names are cut rather than overflowing, and DT_NOPREFIX so an "&" is not treated as an accelerator.

The font sizing and the font choice depend on text in the interface language. So I'll keep a FLanguageSample string on the form: a sample of that language which the fonts must cover. It should be set wherever the language is applied. The listboxes themselves must be created owner-drawn with string storage (LBS_OWNERDRAWFIXED | LBS_HASSTRINGS), or WM_DRAWITEM never arrives. I'll check how the saved list and the language list are built. While I'm in this header I'll also tidy the include order and the comment alignment in TMainFormOptions.

The screenshot test should gain a shot of the Settings page in Hindi. I'll factor a per-page ShootPage helper out of ShootAllPages. The shot must hold enough distinct colours to show text was drawn. Checking the PNG by eye should confirm that both the Latin and the Devanagari halves of the entries show up.